A download into a local folder the user picked follows symbolic links below that folder. A link standing in for a sub-folder or for the file itself sends the bytes somewhere else. Downloads should refuse such links and name the link, so nothing lands outside the chosen folder.

Today Transfer::begin takes the kind, the local path, the listed size and whether a listing is shown. For a Retrieve it builds a DownloadTarget from the final path alone. Nothing tells the target which folder the user chose, so it cannot tell a link below that folder from one above it. It just opens whatever the path resolves to. I can't refuse every link on the path, because the chosen folder may itself be a link and that one should be followed. So begin gets a trailing within argument, defaulted to empty so the List and Store callers keep working. It is passed on to DownloadTarget. In FTPSocket, within is derived from the operation's localPath folder, and it is passed only for Retrieve.

makeLocalFolder needs the same within too, so folder creation refuses a link on the way. A test should place a link where a fetched folder or a sub-folder goes. It should get the single failure box naming the folder, and nothing should be written where the link points.